The design report only understands a subcritical circuit. For a transcritical CO2 circuit it should report every line the circuit has: suction, discharge, gas-cooler outlet, liquid and flash gas. Today it stops at suction, discharge and liquid. A line running above the critical pressure has no saturation temperature, so a verdict given in kelvin of temperature loss means nothing there. The report should state such a line's verdict as a pressure drop measured against its pressure-drop budget. Without this, an engineer reading the report of a transcritical design gets missing lines and misleading figures.

This file builds the report's text. Right now the recommended-line sentence in lineVerdictText always says the same thing. It gives the pressure drop, then the temperature loss dtK "of the" temperature budget budgetK, then the velocity within the ceiling. That wording assumes the line has a saturation temperature to lose. On a supercritical line (the discharge and gas-cooler outlet of a transcritical circuit, as decided by d.states.supercritical(kind)) the budget is meaningful only as budgetKPa. So I branch on supercritical(kind). The supercritical sentence names the pressure drop against the pressure budget and then the velocity. The subcritical sentence stays word for word as it is, so existing translations still match.

The report also has to walk the right set of lines. I add a small helper, linesOf, that returns the five transcritical kinds in tab order when design.states.transcritical is set, and the usual three otherwise. I need to check where this file currently hard-codes the three kinds and point those loops at the helper. The line order should match the window's tabs, which tests list as suction, discharge, gas-cooler outlet, liquid, flash gas.

Other pieces move with this. The chart renderer has to accept kinds up to FlashGas and pass the supercritical flag to buildLineChart. The circuit facts have to show gas-cooler and receiver data in place of condensing and subcooling. I haven't yet looked at the oil-return clause and the non-recommended outcomes to see whether they mention temperature loss, and they may need the same split. The new tr strings need Russian translations, since a test insists the translation is finished. Tests should pin down three things: a transcritical example reports five lines, a supercritical verdict states kPa against the pressure budget with no kelvin figure, and a subcritical report is unchanged.